When the settings store cannot be written (a read-only folder, no home directory, a full disk), closing the window fails with the store's generic message and the window stays open. The program should close anyway after reporting the problem once, and the report should say which file failed and the system's reason.

Today every failure in Registry::modifyLocked throws a plain AppError carrying only the store's message ("Failed to set data for '%s'"). That covers the folder that cannot be made, the lock that cannot be taken, the damaged file that cannot be moved aside, and the save that fails. In closeEvent, querySave and storeWindowGeometry sit in one guarded block, so a geometry write that throws keeps the window open. I will split them: only querySave may veto the close, and geometry is stored afterwards by code that reports the error but does not stop. For that report to be useful, the close path needs the path and the reason. So in this header I add a subclass of AppError that holds the message, path and reason, and callers that only catch AppError keep working as before.

At the throw sites, the reason comes from different places. For the folder I switch from QDir::mkpath to std::filesystem::create_directories with an error_code, because mkpath only returns a bool. HiveLock keeps the strerror text from open or flock. QSaveFile supplies errorString, and the move-aside failure gets a fixed phrase. The case where the file cannot be read is left as it is. Tests should pin down two things: a read-only settings folder still lets the window close with one message, and the thrown error carries the folder or file path and a non-empty reason.